The chart's right-click menu offers no way to see what a loaded or drawn horizon costs a surface in sunlight, month by month. Users want a Solar Access entry in that menu that opens this view beside the chart. On the classic chart, where there is no site, the entry should still appear but be greyed, with a tooltip saying what to do first.

Today TChartMenu builds the Place and Time and Classic Chart items, then the Layout, Projection and Horizon submenus, then Copy, Save and Print. Its Update enables Classic Chart only when View.Site is set, and Save and Clear of the horizon only when View.Horizon is set. A solar access figure only makes sense for a site chart, so I want the new action right after the Horizon submenu, gated on View.Site the same way Classic Chart is. I would rather grey it than hide it: hiding would make the menu's shape change between charts. A greyed item gives no reason by itself, so Update also swaps the tooltip. On a site chart it shows the status tip text. On the classic chart it says "Needs a site chart: choose Place and Time first". Tooltips only show on a QMenu once setToolTipsVisible is turned on, so I turn that on for the menu.

Other things have to change with it. The header needs the new member and an updated comment on Update. The main window connects the action to SolarAccessClick, which does nothing when there is no site, since a stale state could still get there. ShowView tells the panel, once made, of each redraw. The menu test's caption list needs "So&lar Access…" after "&Horizon". A test should also check that the item is greyed on the classic chart, and that its tooltip there differs from the one on a site chart.